When a journal holds two first-day records for the same day, which can happen after hand-editing or merging journals, the cycle statistics count an extra cycle of 0 days. That pulls the average cycle length down. A repeated first-day mark on the day its cycle began should not start a new cycle.

Today CycleCounter::Add moves running_ forward by the days since the previous record. It drops the count to 0 once it passes MAX_CYCLE_DAY. Any record carrying MARK_FIRST_DAY closes the running cycle, as long as running_ is above 0: it records a length of running_ - 1 and increments stats_.cycleCount. A duplicate first-day record on the same day has a difference of 0. The cycle has probably just restarted at day 1, so its length comes out as 0 and is counted like a real cycle.

I will tighten the condition so that a first-day mark is ignored when one was already seen on that exact dayNumber. This needs hasFirstDay_ and lastFirstDay_, which I still need to check are declared, reset and updated wherever a first-day mark starts a cycle. I prefer this to discarding any length of 0, because it targets the duplicate record itself. The same day still advances as an ordinary record.

A test should feed two first-day records on one day and check that cycleCount and the average stay unchanged. It should also check that a first-day mark on a later day still closes the cycle. The file also gets its SPDX licence line.